The trailing comments on the fields of LaneCounters and LaneSnapshot in this header do not follow the project's formatter. Some are spaced one way and some another, and it looks like they were lined up by hand. The fields should be laid out exactly as the formatter would leave them, so that running it later produces no unrelated changes in this file.

LaneCounters has four fields: step, delivered, repeats and ended. Their trailing comments sit one column further right than the formatter places them. In LaneSnapshot, the comment on seeking is pushed out to line up with the comments on lastStep and firstShown above it. Between those fields sits the uncommented playing, and the formatter probably treats that line as a break in the alignment run, so it puts the seeking comment right after the code. The fix is to take the formatter's layout rather than hand-align, which the code around it might seem to invite. Without that, the next formatter pass would bring this noise back. Only whitespace changes. Names, types, defaults and throughput() stay as they are.

This is likely part of a wider formatting pass, since other files are being brought into line in the same way. There is nothing to test. A build that still compiles and a formatter check that reports no difference for this header are enough.